When the JACK server goes away while Motifo is playing through it, the output stream simply dies. The app does not notice. Stopping the output then waits on a server that no longer exists, and nothing ever brings the sound back. Motifo should detect that its running output has stopped by itself and tell the user why, using the server's own reason when one is known. It should close the dead stream without hanging. It should then resume playing on that output once the output is available again.

Today AudioDevice::start opens the PortAudio stream and works out whether it runs on JACK only in order to fetch JackTiming. It keeps no record that it started the stream. stop always calls Pa_StopStream and then Pa_CloseStream. Nothing in the device can tell the GUI that a stream it started is no longer active. So the app's new periodic watcher in ZubApp, which reopens the lost output with a growing delay, has nothing to ask. And once the JACK server has vanished, Pa_StopStream probably blocks waiting for it.

I'll record two things: that the stream was started here (m_bRunning, set only after Pa_StartStream succeeds and cleared in stop), and whether the host API is JACK (m_bJackHost). isLost is then the case where a stream exists and was started, yet Pa_IsStreamActive does not return 1. Comparing with 1, rather than treating the result as a boolean, means negative error codes also count as lost. lostReason prefers JackTiming's shutdown reason and otherwise gives a generic translated phrase. That needs QObject::tr, hence the include.

In stop, a lost JACK stream must not go through Pa_StopStream. I hand it to JackServerLoss::releaseStream instead. If that helper reports it could not release the stream, I clear m_pStream and leave the stream with PortAudio, and Pa_CloseStream is skipped. Non-JACK hosts and healthy streams keep the old path. Tests should kill jackd under a running output and pin three things: isLost turns true, stop returns promptly without error, and restarting jackd lets the app's reopen path play again. The JACK tests' repeated device selection also moves into JackServer::chooseAsOutput.